The queue benchmark reports the desktop list's first page and its count of waiting items as one figure. These two behave differently. Fetching a page of 200 rows should stay flat as the queue grows, while the count reads the whole index and grows with the list. Combined, a rising count hides whether the page fetch itself has regressed. Report them as two separate figures, and make the header comment say the count scales with the list, so readers don't mistake that growth for a regression.

Right now, inside measure, out.pageMs is the median of 30 runs of one lambda. That lambda calls store.FilesReadyToSend with "%", a limit of 200, an empty cursor and std::nullopt, and then calls store.countFilesReadyToSend with "%". The table in main prints this as "desktop list: first page and count". The count has to read the whole index, so its cost rises with the row count. The page fetch is bounded by the limit of 200. Summing them gives a figure whose growth could come from either call, so it tells us little about each one.

I'll give Figures a new countMs field next to pageMs. I'll time each call on its own with the same median(30, ...) helper, in the same place after scheduler.start() and the tick measurement, so nothing else about the setup changes. I could instead keep the sum and subtract a separate count timing, but two independent medians are simpler and don't mix up their noise. In main, the pageMs row becomes "desktop list: first page (200 rows)" and a new row for countMs follows it, with unit "ms" and the same false flag as its neighbour, because the count's growth is expected. The header comment should say the count reads the whole index and grows with the list, about 50 ms at a million rows.

There's nothing to test beyond running the benchmark. I'll check that both rows print for every row count, and that the page figure stays roughly constant while the count rises with the number of rows.